Static functions in the command-line parser and the schedule export module are named in PascalCase, for example Parse, NeedsOf, FormatNamed and FormatOfPath. Elsewhere in the code, functions start with a lowercase letter, so these calls look out of place and are harder to read. Rename them to the project's lowercase-first style. Behaviour, messages and results must stay exactly as they are now.

Right now CommandLine exposes Parse and NeedsOf. In the Export case, Parse calls ScheduleExport::FormatNamed when --format is given, and FormatOfPath when it has to infer the format from the output file's extension. These are not the only capitalised calls among otherwise lowerCamel code: the export module's Write overloads share the same style. I want one convention across the project, so I am renaming CommandLine::Parse and NeedsOf to parse and needsOf, and ScheduleExport::FormatNamed and FormatOfPath to formatNamed and formatOfPath. I am renaming rather than adding lowercase wrappers beside the old names, because keeping two spellings of the same function defeats the point.

The bodies do not change. The error strings, the special case for "-" requiring --format, and the Unknown checks stay word for word. Every caller has to follow: the declarations in the header, main and runWindow, and the tests that call Parse and NeedsOf directly. The sibling functions also need a look, probably ScheduleExport::Write, ScheduleFile::Read and RunCommand, so the convention ends up uniform. The existing wordsAreRead and commandsNeedNoWindow tests already pin down behaviour. They only need to call the new names and still pass unchanged.